The app model is handed around as shared and weak pointers, even though its lifetime already outlasts every view and controller that uses it. That forces lock-and-check boilerplate everywhere and blurs who owns it. The overlay controller and the views should just borrow the model. Ownership should be stated plainly.

Right now the controller's Setup takes a std::shared_ptr<AppModel> and keeps it as a std::weak_ptr<AppModel> in model_. So every use probably has to lock it and bail out if it has expired. The Setup comment already says the main loop, screens and notice must outlive the controller. The model is owned by whatever builds the app, and it outlives all of these, so the weak pointer guards against a case that doesn't happen. It also hides the real lifetime rule.

I'll change Setup::model and model_ to AppModel&, and reword the comment to say the model outlives the controller along with the main loop, screens and notice. I considered keeping a shared_ptr member, but that would give the controller shared ownership it shouldn't have. Call sites that lock model_ need to become direct member access, and whoever builds Setup must pass a reference. The same change goes through HouseCard, makePauseMenu, ThresholdEditor, LaunchAtLoginRow and UpdateStatusRow, whose lambdas now capture the reference or this. Tests should build the controller with a model that outlives it and check that model-driven actions still reach it.